Our coverage of StretchBlt copying within a single bitmap is thin. The only check is one single-row copy shifted right by a pixel. A copy down a column and a stretch of a rectangle over itself are not covered at all. These are the cases where a naive per-pixel loop reads pixels it has already overwritten. We want the in-place tests to cover overlap along both axes and an enlarging stretch, each checking the whole bitmap afterwards. Adding further overlap shapes should be cheap, and each case should report under a readable name when it fails.

Today the in-place behaviour is pinned by one test. It fills a 4×1, 8-bit bitmap with 1, 2, 3, 4, blits the first three pixels one to the right, and expects 1, 1, 2, 3. That catches a forward loop overwriting its own source along x. It says nothing about rows. It also says nothing about a stretch where the destination is larger than, and starts at, the source, where a front-to-back walk would re-read already written pixels. Copying the test once per shape would work, but the bodies would be identical apart from the numbers.

So I'm turning it into a value-parameterized suite. Each case carries a name, the bitmap size, the destination and source rectangles, and the full expected pixel list with the top row first. The test body fills every pixel with 1 + y·width + x so each value is distinct and positions are traceable. It calls Blt on the same bitmap as both source and destination, asserts the call succeeds, and compares all rows flattened together. The instantiation uses the case name as the parameter name, so a failure reads as Overlaps/StretchBltInPlace.ReadsTheSourceAsItWasBefore/RowStretchedOverItself rather than an index. This relies on a Row overload taking a y index and on TestBitmap::At being writable. Both need a check in the helpers, and the old single-argument Row may stay in use elsewhere.

The cases are chosen to cover distinct hazards. The first keeps the existing row shift with the same expectation, 1, 1, 2, 3. The second is its transpose on a 1×4 bitmap, shifting the top three pixels down one, which also expects 1, 1, 2, 3. The third stretches the first three pixels of a 6×1 row across all six, expecting 1, 1, 2, 2, 3, 3. That stretch only comes out right if the source is read as it was before the call.